The game has no Game Center integration. Scripts cannot tell whether Game Center is available on the device, and they cannot see the iOS version. Game Center support should be wired into the app's start-up and shutdown. Scripts should learn whether it is supported through the `gameCenterSupported` global, and the device OS version should be published to Lua as `g_iOSVersion`. Where Game Center is missing, the game should still run without it.

Right now `GameApp::startUp` starts the analytics session, creates the host's assets and then reads the locale. Nothing connects to Game Center, and the Lua side gets no device OS version. I want the app to own a game-centre link created after `createAssets`, built from the app, the host and the context. On its own it doesn't call `firstInit`. The availability check decides that: when available I set `gameCenterSupported` true and run `firstInit`, otherwise I log a message and set it false. Either way, scripts read one flag and never have to probe the platform themselves. The OS version comes from a temporary `pf::DeviceInfo`, stored with `setString` before the assets are created.

Ownership is the subtle part. I hold the link in a `std::unique_ptr` declared after `m_host`. The destructor resets it explicitly, after the tally and before the host is nulled, so any results still queued are dropped while the host is alive. The declaration order still gives the same teardown when start-up fails partway, which the header comment notes. The header needs a forward declaration, `<memory>` and a `gameCenter()` accessor. The new Lua bindings are registered as a "GameCenter" area, and the host API test should pin the exact name set, which grows from 209 to 219 functions.